When the program starts, the main window goes back to the position saved in the settings file, even if that position is on no screen. This happens when the monitor it last sat on has been unplugged, or when the file holds damaged values. The window then opens where the user cannot see it or grab it. When the saved title bar does not fall on any available screen, the window should come back onto the nearest screen and fit inside it as far as its size allows. A window that is still visible, and a centred window, should stay where they are.

The layout settings code reads [WindowPos] into a TWindowPosition and uses Left and Top as they are. The only special case is Centred(), where Left or Top is -1. Nothing checks the saved coordinates against the screens that exist now. The fix is a pure function that takes the position and a list of screen areas, with the form collecting the screens' available geometry. Keeping it free of Qt lets the rules be tested on plain numbers. Checking only that the whole rectangle meets a screen would not be enough: a window whose bottom edge alone shows cannot be dragged. So the test is whether the title strip overlaps some screen, with the strip taken as the top 24 pixels or the window height if that is smaller, and width and height treated as at least 1.

When the title bar shows nowhere, I pick the screen nearest the window's centre, using squared distance to the rectangle, which is zero inside it. I then clamp Left and Top so the window stays inside that screen. If the window is larger than the screen, it is pinned to the screen's origin. The window's coordinates are taken as int64 so that values like -99999 plus a width cannot overflow before the result goes back to int32. Width and height are never changed. A centred position and an empty screen list come back untouched.

The header needs a screen-area struct and the declaration, and the main form needs a show path that applies this function, probably ShowAsSaved. Unit tests should cover these cases across two side-by-side screens:
- a window already on the first screen, unchanged;
- a title bar on the second screen, unchanged;
- far off to the left;
- past the right edge, as if a monitor had been unplugged;
- below every screen;
- above, with only the bottom showing;
- larger than the screen;
- centred, unchanged;
- no screens at all.

A form test should check that ten start-and-close rounds leave the saved place unchanged, and that a wildly off-screen save comes back onto a screen.